When the publisher connects to the MQTT broker, it republishes the retained state of every alert it has heard of this run. Alerts it has not heard of, for example one switched off since the last run, keep whatever retained state and Home Assistant binary sensor an earlier run left behind, possibly still "raised". Those leftovers should be cleared when the connection comes up, so the broker only shows alerts that are actually live.

Today connectionChanged publishes "online", calls publishDiscovery, and then loops over m_alerts calling publishAlert. m_alerts only holds alerts reported through alertChanged. So a retained message on `<Topic>/alert/<key>` for any other alert survives a restart. The same goes for its discovery config, so Home Assistant keeps a binary sensor that may still read as raised. The cause is that the publisher only overwrites keys it knows about this run, and nothing clears the rest. I can't list what the broker actually retains without subscribing and waiting, which is more machinery than this needs. The known-alert table in the topic helpers already lists every possible key, so I'll expose that as knownAlertKeys() and use it as the list to clear.

On connect I'll go through those keys and skip any that is present in m_alerts, so live alerts are not blanked and then re-sent. For the others I publish an empty retained payload with QoS 1 on the alert topic, which deletes the retained message. When m_config.discovery is set, I do the same on alertDiscoveryConfig(...).topic. After that I publish the current alerts as before. These publishes go straight to m_connection, like publishAlert does, so nothing lands in the backlog. The test needs to check several things. A key not yet heard of gets empty payloads on both its state topic and its config topic at the first connect. An alert heard later still brings its config. At a reconnect a heard key is republished rather than cleared. And waiting() stays at zero.